The operation manual (the Japanese PDF in the program folder) does not tell users how long a project name may be when they check and save data. The limit is 76 bytes, which is 38 full-width or 76 half-width characters. Users who type a long name have nowhere to look it up. The saving section, "6. データチェックと保存", should state this limit in those three forms. A test should check that the section says so, so the manual cannot quietly drop it.

The manual tests read the PDF through manualText(). The one section test, for the printing section, repeats its setup inline: it removes line ends, finds the heading "9. 印刷" and the next heading "10. ファイル", asserts that both are present and in order, and takes the text between them. A second test needs the same kind of slice, from "6. データチェックと保存" to "7. 解析の実行". I would rather not copy that block again, so I am moving it into a helper, manualSection(from, to), that returns the text between the two headings without line ends.

Assertions inside a helper cannot abort the calling test the way they do inline. So the helper reports a missing or misordered heading with EXPECT_GE and EXPECT_GT, naming the heading that failed, and returns an empty string in that case. Each caller then does ASSERT_FALSE(section.isEmpty()) before going on. The printing test keeps its checks on what the page lists and its note that the deflection table is not printed. Only how it gets the section changes.

The new test pins the wording in the saving section: "76バイト", "全角38文字" and "半角76文字" must each appear there. Searching only within that section matters, because these numbers could appear elsewhere in the manual and still leave this section silent. Removing line ends first keeps a phrase that wraps across a line in the PDF matchable. A failure message prints the missing phrase and the section text so a wording mismatch is easy to see. The manual's source still has to gain this sentence in the saving section, and the PDF has to be rebuilt. I should also check that the 76-byte figure matches the limit the program enforces on the project name.